Decoding a fax page into runs costs more memory traffic than it should. The change list for a page grows by repeated copying as lines come in. Every time it grows, fresh memory is faulted in, and the first page of text touches about twice the memory it ends up keeping. Separately, the run line builds its own combined byte table at runtime from the fast and lead tables on first use. I want run decoding of a usual page to fill its change list in place, without repeated regrowth. I also want the run line to read a ready-made table instead of assembling one at startup.

Today `runEntries()` builds a static vector the first time it is called. Each entry holds the fast entry in the low half and the lead table's next state, `(lead[i] & lead::kNextMask) >> 8`, in the high half. `RunLine` keeps a pointer to this vector as `entries_`. That costs a one-time allocation and a pass over `kByteTableEntries` entries. It also duplicates data that could be embedded next to the other tables. I'm dropping the local builder and pointing `RunLine` at `runTable()`. That function has to exist elsewhere and give exactly the same packing, so I still need to check how it is defined and that its layout matches what `fastBytes` expects.

The bigger cost is in `decodePageRuns`. `out.changes` starts empty or small and grows by doubling while `decodeInto` appends. Each reallocation copies everything and touches new pages, which is where the doubled footprint on the first text page comes from. I'll reserve a fixed capacity once, before building the `RunLine`. I'll only do it when the current capacity is below that size, so a `RunRows` reused across pages keeps its buffer and isn't reallocated each time. Reserving doesn't touch memory, so the untouched tail costs address space only. A page with more changes than that still grows the normal way. I prefer this to guessing a size from `DataLength`, which doesn't tie reliably to the change count.

Tests should check that run output stays identical for existing pages, including one that goes past the reserve. They should also check that `runTable()` entries equal the fast/lead combination for every byte.